When saving a small file to a disk that runs out of room, the write fails only at the very end, when the stream is closed. Today that failure can still put the truncated file in place of the old one. A save that fails at any point should keep the old file and report the error.

The test failedWriteKeepsOldFile covers only one case. It writes 100000 lines under a 64 KiB FileSizeLimit, so the write fails partway through. A small file fails differently: its data sits in QSaveFile's own buffer until commit(), and that last write fails there. The other side of this work makes the QSaveFile unbuffered and gathers lines in buffer_. The test needs to cover the small-file case too, or the fix could quietly regress.

I'll turn the test into a data-driven one with a "lines" column. One row has 200 lines, which is small enough that the write fails only at close. The other keeps 100000 lines, which fail along the way. The limit has to track the row: 1024 bytes when lines is under 1000, otherwise the existing 64 * 1024. At about forty bytes a line, 200 lines exceed 1024, so the small row really does fail, but only when its data is finally written out. The loop count comes from QFETCH. The rest of the test stays as it is, and it should still check that Close reports failure, gives an error, and leaves "old\n" in out.txt.